The clock saver keeps its own code for finding, parsing and rewriting the program's .CFG settings file. That code builds the file name, opens the file read-only, splits key=value lines, and writes a section header and a safely replaced file. Other parts of the program need the same handling, and separate copies drift apart. The clock's SCALE setting should go through the program's shared settings handling, with the same file location, format and replace-only-when-complete write behaviour as today.

Right now ReadClockScale sets DefaultOpenMode to 0 and restores it afterwards. It opens the file named by SettingsFileName, which is the program dir, then the base name, then ".CFG". It reads lines, and for each line it takes the part before "=", removes tabs, trims it and upper-cases it to get the key. It trims the rest to get the value. It sets scale only when the key is SCALE and the value is not empty. WriteClockScale uses RewriteReplacing. It writes a "[basename]" section line, a blank line and a tab-indented SCALE=n line. All of this is settings-file plumbing, not clock logic, so I want it in the shared program_settings module. The clock code then only says which key it cares about and what line to write.

After the move, reading becomes a callback on key and value, and writing passes the one SCALE line. SettingsFileName goes away here, and so does the file_object include. The shared reader has to keep the current parsing exactly: tab removal, trimming and upper-casing of the key. It also needs the open-mode save and restore. The shared writer has to keep the section header, the blank line and RewriteReplacing, so that a full disk or a read-only file leaves the old settings alone.

One thing I must check is the empty-value case. The callback no longer tests value.Empty(). The shared reader should skip empty values, or else StrToInt on an empty string must give a harmless result. Tests should pin down these cases: a written file reads back the same scale, a missing file gives 0, "scale = 3" with odd spacing and case still parses, and an empty SCALE= keeps 0.